The link to the drive is opened, handed around and closed by hand in the communication thread, the port scan and the late-probe set. Every branch has to remember to close the handle, check it for null first and clear it afterwards, and one place hands an owned link off to a bare handle. That makes it easy to leak a port or close one twice when these paths change. I want the link owned by one type everywhere, so each opened port is closed exactly once. A close that fails in the thread must still be reported as it is today.

Today TThModComm keeps `link` as a raw MBMHandle. Its destructor takes linkGate, calls eMBMClose when the handle is not null, then nulls it. CloseLinkHeld does the same, and also reports CloseErrorText when eMBMClose returns non-zero. TakeLink receives an OwnedLink from the scan and calls `found.release()`, so the scan's ownership stops at the thread boundary. Inside the scan, ScanForDrive works on a bare MBMHandle from eMBMSerialInit. It closes it in one branch, hands it to TLateProbes in another, and in the prompt-answer case closes it before swapping in an earlier late answer. TLateProbes closes handles in CloseAll, in TakeAnswered when a port's time runs out, and again in its destructor.

OwnedLink already exists, but only as a unique_ptr alias with a LinkCloser in the scan header. I can't simply use it for the thread's member. unique_ptr's reset throws away eMBMClose's return value, and CloseLinkHeld needs that value to decide whether to Tell the user. So I'll turn OwnedLink into a small move-only class in its own header. It wraps the handle, closes it on destruction and on move-assignment over a held link, and has an explicit close that returns the status and leaves the object empty. It exposes get() for the C calls and tests true when it holds a link. It also has to be constructible from nullptr, because TakeAnswered and WaitForAnswer return nullptr for "nothing". Opening a serial port goes through it as well, reporting the open result through an out-parameter so NoteUnopenable still gets the error code.

Once that is in place, most of the manual bookkeeping goes away. The destructor and CloseLinkHeld just close the member. The close on an empty link must return 0, so CloseLinkHeld doesn't report an error when there was nothing to close. TakeLink moves the found link in under linkGate instead of releasing it. ScanPorts has to compute `found` before moving `scan.link` away. The destructor still closes explicitly inside the gate rather than leaving it to member destruction, so the close keeps happening while no caller can hold the link. Every eMBM call in the thread (reads, writes, read-back, statistics) switches to `link.get()`.

In the scan, the probe becomes an OwnedLink. Assigning TakeAnswered's result over it closes a port that answered something else. Moving the earlier late answer onto the prompt one closes the prompt port. TLateProbes holds OwnedLinks in its vector, so clearing or erasing an entry closes the port, and the explicit destructor is no longer needed. Its headers include the new OwnedLink header instead of ModbusMaster.h, and the scan header drops the old alias and the `<memory>` include.

Edge cases I need to get right: a moved-from OwnedLink must be empty, so the TLateProbes entry erased after `std::move(it->link)` closes nothing. Closing twice must be harmless. Move-assigning onto a live link must close the old one first. The old TakeLink would have lost a still-open handle, and the new one closes it. Any other users of the old alias still need a look to make sure they compile against the new type.

Tests should pin down the ownership itself. Close on an open link returns the library's status exactly once and later closes return 0. Destroying or move-assigning over a held link closes it once. A moved-from link closes nothing. In the scan, every opened port except the drive's is closed, including the prompt port that loses to an earlier late answer. In the thread, CloseLinkHeld still reports a failing close, and shutdown closes a link that is still held.